Adding a batch or a product to a shipping volume writes it without first checking it. A missing volume, user or batch, or a quantity beyond what the volume's product line asks, goes through silently or fails with a vague database error. The work should be refused up front, with a clear message, before anything is written.

Right now the volume's picking and checking work goes straight from taking the locks to writing. InserirLote calls Guardar(TPasso::Linhas) and then GravarLote. Nothing in between confirms that the volume, the user or the batch exist, or that the quantity fits the product's line. I want one read per action that returns everything the check needs: whether the volume and the user exist, the batch's product and name, the product line's quantity, how much the volume's batch lines of that product already ask, and the checking rows. Checking that in C++ lets me give specific messages, such as "Lote não encontrado!" with the code that was given. A constraint in the database would only give a generic error.

So the shipping data module needs two new queries, qryValidarProduto and qryValidarLote, declared in the header and created in the constructor next to qryInserirProduto. ValidarLote has to run after Guardar, so the lines it weighs cannot change during the check. Tests should cover a missing volume, a missing batch, a missing user, a batch whose product is not in the volume, and a quantity over what the line allows. Each should be refused with nothing written.